The annex work table refuses any table definition that lacks a CODIGO column. RREO 7 has no such column, because its rows are told apart only by their levels, so it cannot be built today. The table should accept such tables: it should report no codes for their rows and find nothing when looked up by code. The annexes' catalogue files also need a compact way to declare rows: code, levels, kind, print style and text.

Right now the AnnexWorkTable constructor looks up CODIGO in the column index. If the column is missing it throws an AppError saying the table has no CODIGO column. code() and find() then index straight into m_codigo. To let RREO 7 through, I'll drop the throw and keep m_codigo at -1. code() returns 0 for such a table. find() returns -1 before its loop, so it never reads column -1. I prefer this to making such tables declare a fake CODIGO column, because that would store a column the database doesn't have. insertRow still writes the entry's code, and it probably guards on the column index already, but that needs a look so it doesn't write at -1. The class comment should say a codeless table has no codes. Formulas that target codes will find nothing on such a table, which I think is acceptable, but the RREO 7 module shouldn't rely on them.

For the catalogues I'm adding a static factory that takes code, levels, filtro, tipoImpressao and a UTF-16 description. That lets the catalogue tables stay short, with Latin-1 for the short tags and u"" literals for the Portuguese text. While doing this I'm renaming AnnexRowSpec to AnnexRowEntry, and AnnexSumSpec to AnnexSumFormula to match. That touches the module base, Anexo3, the example assembler and the tests. A test should build a definition without CODIGO, insert rows, and check that code() is 0 and find() gives -1.